The property cell interpolator can find the cell that holds a point and read property values, but it cannot go the other way: turn scattered point data (a point set with a value attribute) into one averaged value per grid cell. We need that, as cell records like the ones used for well logs, so point measurements can be used in cells the same way log data is. It should use the chosen averaging method, skip unusable points and work without a property.

Today the interpolator answers point-to-value questions: it locates a cell with findCell, samples property values and builds traces. Nothing gathers many points per cell. I'll add a method that takes the point set, the attribute that gives z, the value attribute, an averaging method and a LogInCells output. A point joins a cell only when its position is fully defined, its value is defined and findCell places it. I collect (linear cell index, point) pairs and stable-sort them by index. That gives linear cell order for the records and keeps points in their original order within a cell, so the "first of equally near" rule falls out naturally. A map keyed by Index3 would need its own ordering rule, and the sort is simpler. Each group feeds an Averager with weight 1. The record is placed at the point nearest the cell centre, and the result is converted to float. A cell whose centre is entirely undefined is skipped. out is appended to, not cleared, and the method returns true only if something was appended. It returns false without points, out or grid. The property is not needed, so a bare grid works.

The header needs the Averager include for the enum in the signature, plus forward declarations of LogInCells and Points3. Callers may pass the older or facies "most of" codes, so the averager probably should treat those as most-of too. Tests should pin down cell ordering, the kept earlier record, the mean, the nearest-point origin, each rejected point kind, and the false returns leaving out untouched.